The RTSP client handles a session badly in several situations that real cameras produce. If a camera answers a UDP SETUP with 461 (unsupported transport), the session fails, when it could carry on with RTP interleaved on the RTSP connection. Over interleaved transport it assumes channels 0 and 1 even when the SETUP reply names others. It ignores the RTSP answers that arrive among the media frames. It sends no receiver reports or BYE on the RTCP channel. A mid-session 401 carrying a fresh nonce but not marked stale ends the session.

Cameras that drop streams without receiver reports, or that rotate nonces, should keep working. Owners should be able to ask whether PLAY was accepted and which transport mode the session ended up using.

Today the client keeps mode_ as a plain TransportMode fixed at Start(). A SETUP is sent once, and if it fails the session fails. In interleaved modes, the PLAY answer at the head of the media stream is skipped rather than read. Keep-alive answers that arrive among frames are treated the same way. Nothing RTCP-related goes out on the connection. AnswerChallenge renews a challenge only when the camera says stale. So a camera that rotates its nonce with a plain 401 after SETUP gets a final refusal.

Each gap is separate, but they share one fix: the interleaved loop needs someone to receive its frames and messages. I'll make CBaseRTSPClient privately implement IRTSPStreamObserver.

OnRtpFrame reads the sequence number from bytes 2–3 and the SSRC from bytes 8–11. It feeds these to a CRTCPHandler that has no socket of its own. OnRtcpFrame hands the camera's RTCP to that handler and answers right away, as the UDP path does. OnMessage checks the CSeq with IsAnswerTo. A non-401 answer resets the renewal flag, while a 401 leads to the request being resent once.

I considered giving interleaved sessions their own RTCP thread and socket. I rejected it because the packets have to go on the RTSP connection from this thread, interleaved with requests. So interleaved_rtcp_ is a unique_ptr created when the media loop starts. SendInterleavedRtcp frames each packet as '$', the RTCP channel, and a two-byte length, and drops packets that are empty or longer than 0xFFFF.

The 461 fallback belongs in a new SetUp() wrapper. It sees kUnsupportedTransport on a UDP SETUP, switches mode_ to RTP over RTSP, and asks again on the same connection. Pause() and Play() can run on other threads and need IsInterleaved(), so mode_ becomes atomic.

Mode() exposes the mode as it turned out, and Played() reports PLAY acceptance from an atomic. Channels() starts at the default 0/1 and takes whatever ParseTransportInterleaved finds in the SETUP reply. It is read only off-thread while the thread is stopped, or on the client thread, so it stays non-atomic. The server_port from the SETUP reply is kept too, so the UDP handler can report before any sender report arrives.

For the nonce case, in_session_ becomes true once SETUP is accepted. After that, one unmarked 401 with a new challenge is answered the same way as a stale one, and a second 401 in a row is final.

The interleaved loop has to track which request it is waiting on, stream_request_. It also tracks whether that request was already resent, stream_request_renewed_. SendRequest sets both when PLAY enters ReceiveInterleaved.

Start() must reset these new members: in_session_, played_, channels_, camera_rtcp_port_ and interleaved_rtcp_. Otherwise a restarted client would inherit the previous session. Frames shorter than 12 bytes must be ignored before any header bytes are read. Byte values must be widened before they are shifted.

CRTCPHandler also changes. OnRtpSequence gains an optional SSRC, and it gains a timer API: SetPeerPort, StartReportTimer, TakeDueReport and MsUntilReport. ReportIntervalMs follows RFC 3550 6.2/A.7.

Tests should cover several cases:
- A camera with no RTCP of its own receives compound RR + SDES reports on the timer and a BYE at the end.
- TakeDueReport returns nothing before the timer starts and follows the interval bounds after.
- A 461 causes an interleaved retry.
- Channels named by the camera are honoured.
- One 401 inside a session is retried once.